After the firmware catalogue fails to load (the network error state), the version list still shows every catalogue version for the tab or VTX target, even though none of them can be downloaded. The online choice is simply greyed out, so it is never offered offline, even when firmware is already saved locally. Offline, the list should show only saved firmware that can be used without the network, and the online choice should open only when there is something to offer. The list and the release it picks must also stay in step when labels differ from version names.

Today on_select_vtx_target fills the version combobox from the catalogue's keys for the target, whatever supervisor.network_error says. online_fw_button_enable(network_error) turns the online button off whenever the catalogue failed. Entering a tab probably fills the list from the catalogue the same way: the MainWindow test expects {"r5", "r4"} on the radio tab and {"v1.2", "v1.1"} on the VTX tab even with error set to 1. on_select_version then looks the chosen text up again in the catalogue maps by version string. So offline the user sees versions that cannot be fetched, and saved files are never offered.

I will have the bar take one offer per tab or target, built from the catalogue, the saved files and the network state. The offer carries whether the online choice is available, plus releases with a display label, url and sha256. The combobox shows the labels in order, and the online button follows availability instead of the error code. A label can read "v2 (saved)", so on_select_version has to pick by combobox index into the offered releases. An index of -1 or one past the end gives an empty release. A target the catalogue lacks still leaves the list unchanged, but availability is still recomputed. When the window unlocks offline, I will rebuild the offer, because a saved file refused by its digest during the run is deleted and must leave the list.

In the MainWindow tests, the fixture has no saved firmware, so offline the radio and VTX entries now expect empty lists. In the target-selection test I first click alpha while online to get {"v1.2", "v1.1"}. Then going offline and clicking gamma, which the catalogue lacks, must leave that list as it is. Clicking alpha offline must empty it, while the bar's usability state stays the same.